When adjust.ini is saved at exit, it records values the program keeps as its own running state. Examples are the door's current position and step, and the light values taken from the loaded level's .ini. The next start then begins from wherever the last run happened to stop. Those rows should be written back exactly as they were read, and ordinary settings should still be saved as before.

Today savedAdjustablesText writes each row that was read from the file by taking the current value through lineOf. It keeps the original row text only when keepUnlessChanged is set and the value still matches lineAtLoad. The loadRefused flag works the same way: it covers a value that was not changed. Neither flag helps with door_advance or door_dx, which the door code moves all the time. Nor does it help with shadow_level, the ambients, fog_table_scale and fog_color, which loadLevelIni overwrites. The saved file ends up holding the last frame's state instead of a setting.

I'll add a runState flag on Adjustable. Any row whose adjustable has the flag is written back with the exact text it was read with, whatever its value is now. The door code sets the flag for its two adjustables when it registers them. Level loading marks its variables by address through markRunStateAdjustable, because its variables are owned elsewhere. I need a test where the run-state int changes and a normal float also changes. After the save, only the float row should differ.